The command-line monitor tool cannot talk to a camera, and it cannot drive a camera's cruise patrol. Right now the only way to check the talk-back path (asking for the camera's speaker, capturing the microphone, encoding, sending) or to start and stop a cruise is through the GUI. We want a command that talks to a camera for a set number of seconds and reports a single JSON object with the outcome. It must also work on machines with no microphone. We also want cruise start/stop on the live command. Failures such as no microphone or a refused talk need exit codes of their own.

The CLI's main file holds the usage text, the command table kCommands, and the list of option names passed to parseCliOptions. Nothing in it covers talk-back or cruise. The handlers live in a separate file, and I am adding runTalk and the cruise sends to live there. The work in this file is registration and documentation. I add a "talk" entry mapped to runTalk, using the default Command fields, as snapshot and record do. I add "tone", "cruise-start" and "cruise-stop" to the option names, since parseCliOptions throws invalid_argument on any name it does not know. I document everything in kUsageText, including the JSON fields runTalk prints: cameraId, granted, talkChannel, codec, framesSent, bytesSent, framesDropped.

Where the cruise options belong takes some care. They are sent from runLive as commands 13 and 14 with a cruiseId, so I list them under live's logged-in options next to --sound, not under talk. The --tone option exists because a build or test machine often has no input device. A generated sine lets the encode-and-send path run without a microphone. runTalk rejects values outside the open range 0 to 4000 Hz with a usage error. The codec description in the usage text should match TalkBack's behaviour: G.711 A-law in 20 ms frames for cameras with A-law sound, otherwise AAC in 128 ms frames.

Two failure modes get their own exit codes, which I document in the existing exit-code paragraph. Code 12 means no microphone, and it carries the same Chinese message the GUI shows. Code 13 means the camera refused, did not answer, or is busy with another client. The CliExit enum gains kExitNoMicrophone and kExitTalkRefused with those values. Tests should pin down the JSON fields and exit codes, and that the talk on the relay reports codec "G711A" along with decoded frames.